When a picture's save cannot finish because the history file is in the way, the status only gives a general "the picture waits until the folder can be written" message. Examples are history.txt having become a folder, or history.txt having been unreadable at the start. Every tick the save rewrites the profile again and logs the same failure again. The save should say which file holds it, what is wrong with that file and what the user must do about it. It should log that once, and it should rewrite nothing while the cause stands. It should also pick up from where it stopped once the cause is mended.

Right now the save state machine has only one state between the appended lines and the written results. LinesAppended covers both "the profile is not written" and "the profile is written but the history is not". A save that gets stuck at the history therefore looks, on every retry, like a save that still needs its profile, so FinishUnfinishedSave calls WriteOSMProfile again. That rewrites the profile every tick and repeats the failure in the log. The crash table shows the same blur: a crash right after "profile rewritten" is still read back as LinesAppended.

I'll add a ProfileWritten step between LinesAppended and ResultsWritten. It needs a transition that takes LinesAppended to ProfileWritten, and ResultsWritten now accepts either of the two earlier steps. Unfinished() must count ProfileWritten, and so must PictureStays and SkyToKeep. Name() needs a new string, "profile written". Released also has to cover a save that was waiting at ProfileWritten when the tree was dropped. The header comment describing the steps gets a new entry for ProfileWritten and an updated entry for Released. On the cycle side, WriteOSMProfile gets a callback so the step advances as soon as the profile is on disk. A retry at ProfileWritten then writes only the history. An alternative is to recompute "profile done?" from the files on disk, but a distinct step is clearer and the journal already records where the save stopped.

With the step known, the cycle can tell which file holds the save. At LinesAppended that file is the profile. At ProfileWritten it is the history, but only when UseHistory is set. If that file is a directory, or was kept from rewrite because it could not be read at the start, the user has to step in. In those cases the retry is skipped and a specific status is shown, and the log line appears only when the cause changes. A file kept only for want of a copy is still retried, since the disk may have room now.

Tests should pin several things. The ProfileWritten walk and the walk that releases at ProfileWritten go through the right steps. A crash after "profile rewritten" now lands at ProfileWritten. For each hold case, the status text is exact, the log line appears once, and the stamps of the profile and journal stay the same across ticks.